The main window's left pane is still an empty block in the theme's left-panel colour. A user restored from an earlier run sees no categories there. A guest is offered none of the preset books the web service provides. Reading positions are not saved through the main controller either. The wanted outcome: a restored user sees the category tree filling the left pane, with a sensible entry selected. It should follow the theme, the font and the scroll-bar width from the settings. A logged-in user's positions are stored and reach the server, a guest's are not, and a guest receives the preset books.

Today the controller builds the account dialogs in initLanguage() and leaves m_leftWidget empty. The header says plainly that the left panel is not built yet. In initUserDataFinish() the logged-in branch loads the recent-reading books and clears the shelf search focus. The guest branch clears the user data, sets the guest id and carries a TODO saying the left panel's guest state, the guest's shelf and the preset books join there later. So nothing puts categories on screen, nothing fetches the guest's preset books, and there is no single controller entry point for saving a read position.

The full left panel is a larger piece of work. Rather than wait for it, I want the category tree to fill the left pane now. A buildCategoryTree() step right after the account dialogs exist creates a CategoryUserUIService and puts its widget into a QVBoxLayout on m_leftWidget. I could let the tree cover the whole pane, but the pane draws a border line on its right edge. A one-pixel right margin keeps that line visible. The tree service needs answers only the shelf page can give: batch mode, showing a category's books, showing recent reading, and the recent-reading list. I put these on UIInterface as virtuals with harmless defaults, so a handler without a shelf page still works. The controller overrides them, and isBatchMode() and recentReadList() become overrides. Since the shelf page shows no books yet, showing books only selects the tree's entry.

When a restored user's data arrives, the tree is cleared, reloaded and recounted. It selects the recent-reading entry if that list is non-empty, otherwise the default category. For a guest or a user who logged out, the tree empties along with the other cleared data. A BookGuestSyncService then runs on the controller's pool to fetch the preset books, with its finish and fail signals wired back. saveReadPosition(bookId, position) writes to the reader-position file, but not for the guest, and then hands the position to the account dialogs, which send it to the server for a logged-in user. The font family and updateScrollBarStyle() also have to reach the tree. The header comments about the left pane and the settings TODOs need rewording to match.

The edge cases the tests should cover are these. A user with no recent reading lands on the default category. A guest gets an empty tree and no stored or sent position. The tree follows a theme switch without hiding the pane's border. The server work runs on pools, so the new fixture's TearDown waits for the global thread pool and flushes posted events before the base teardown. Otherwise a late reply could land after the window is gone.

For the tests I add a fixture derived from the existing one. It owns a CloudTestServer and points WebServiceConfig at it with the test salt. A helper stores user "7" from an earlier run, with categories 1 ("defaultCategory") and 2 ("Novels"), and sets 1 as the default category in the user configuration.

The first test checks four things. The "categoryTree" child of "leftWidget" is the service's tree. It has three top-level items (recent reading plus the two categories). Category 1 is current. saveReadPosition(71, 120) shows up in both position stores and in a savePageIndex request whose param carries bookId "71" and pageIndex "120". A rendering test grabs the shown pane in "day" and "night" and compares pixels against the PageStyle colours: the left-panel colour below the entries, the border colour at the right edge, and color41 on the current entry. It optionally saves screenshots to LUMIVEL_SCREENSHOT_DIR. Another test sets "DejaVu Serif" and a scroll-bar width of 13 the way the settings dialog does, storing each value first. It then expects the entry's font and the tree's scroll-bar style sheet to follow. The guest test seeds a systemBook row. It expects an empty tree, id -1003 to appear in guestBookIdMap, positions still 0, and no savePageIndex request.